Several places in the program open a URL or launch the updater by calling the raw Windows shell API directly, and each one repeats the same arguments and pulls in shellapi.h. These calls should go through a single shared helper so that the behaviour is consistent and easy to change in one place.

In LoadFrm::Form_Load, when the program is started with "/web", it calls ::ShellExecuteW with a null window, the "open" verb, the home URL and SW_SHOWNORMAL, and then ends the program. The same call appears in the new-window handler, in the game-space button and in the updater launch. The tray icon code calls ::Shell_NotifyIconW directly. Because of this, each file includes shellapi.h and spells out the same null and default arguments. I am moving these calls behind win::ShellOpen, which takes the target and an optional argument string, and win::NotifyIcon, both in a win/Shell.h header. Each caller of win::ShellOpen then drops shellapi.h.

For this file, the call reduces to win::ShellOpen with the home URL, and the include changes to match. The helper should pass the same verb and show flag so that nothing changes in behaviour. It should also keep ignoring the return value, as the current code does. A test should check that "/web" still opens the home URL and then calls EndNow. It should also check that the updater still receives its argument string.